The stored-text parser and renderer are being reworked for speed. Their hand-written scanning, int32 parsing and unescaping could now mishandle malformed input. The corpus replay test only feeds saved corpus files to the stored-text fuzz target. It should also throw many varied, reproducible random inputs at the target, so that regressions on odd bytes are caught without running a fuzzer.

Today the StoredTextCorpus test replays the stored_text corpus and also reuses the merge and roundtrip corpora through FuzzStoredText, expecting each replay to find files. That only covers whatever inputs happen to be saved. The parser is moving from strtoll round trips to its own digit loop, and Unescape now copies plain runs in one piece, so malformed lines, truncated escapes and stray control bytes need broader coverage. The same goes for truncated files.

I'll use a fixed-seed std::mt19937 so failures reproduce, with no fuzzer dependency in the unit test. Even rounds are pure random bytes, up to 399 long. Odd rounds take a prefix of the seed_demo_text corpus file, which cuts lines anywhere, even the magic, and then flip up to three bytes. This keeps most inputs near-valid, so they get past the header and reach the int32 and escape paths. I assert the seed file reads non-empty so an empty file can't silently weaken the test. Each call must return 0, the same expectation the fuzz target itself enforces. 3000 rounds keeps it quick. It needs <random>.